Two tests wait for a started program to start catching a signal by each reading /proc/<pid>/status and decoding the SigCgt mask with their own copy of the same code. That duplication should go: both tests should rely on one shared check, so a fix or clarification lands once.

In terminationSignalEndsLikeExit a local lambda, catches, opens /proc/<gui>/status and finds the "SigCgt:" line. It parses the rest of that line as hex and tests bit (signal - 1). It returns false if the file can't be opened or the line is missing. The hostile-ini test has a near-identical handlesSigterm lambda fixed to SIGTERM. I'm moving this into one helper, catchesSignal(pid, signal), in a shared processes header. The hostile-ini test reaches it as testprocesses::catchesSignal. Here it is called unqualified, so this file probably already has that namespace in scope or a using for it, and the include needs a look.

A lambda per call site was fine once, but with two copies it's better for the signal number to be a parameter than to keep one specialised copy. The helper must keep the same semantics. If /proc has no entry yet or the process has exited, it returns false rather than failing, so the 10000 ms qWaitFor still bounds the wait. After the wait, the test's kill, waitpid and exit-status checks don't change. The existing end-to-end test still checks this code path, since it only passes once the signal bit is really caught.